PDF export is slow because laying out every conversation's text runs on one thread. The PDF writer is moving to worker threads that write several conversations' documents at once. This date-formatting code keeps a shared per-day UTC offset cache, and it must stay correct when several threads format dates at the same time.

Today DayOffsets holds an unordered_map from day to offset, plus a lastDay/lastOffset shortcut, because a conversation's dates come in order. find() reads and writes that state with no lock. With one writer thread this is fine. Once PDF workers format message timestamps concurrently, two threads can update the map and the last-day pair at once. That can corrupt the map, or pair one day with another day's offset. The simplest fix is a QMutex member, locked with a QMutexLocker for the whole of find(). The body is short and mostly a hash lookup, so contention should be small compared with text layout. The alternative is a cache per thread. That would lose the shared work and complicate the reset when the zone changes.

IosDate::setTimeZone currently replaces writingOffsets() by assigning a fresh DayOffsets(true). A QMutex is neither copyable nor movable, so that assignment no longer compiles. I add clear() instead. It takes the lock, empties days and resets lastDay to the minimum sentinel. `shown` keeps its value, which matches the old true only if writingOffsets() was constructed with true; I need to check that. lastOffset needs no reset, because the sentinel forces a fresh lookup. A test should format dates from many threads across day boundaries, including a DST change, and compare each result with a single-threaded run. It should also check that setTimeZone between runs gives the new zone's offsets.